Skin trees (the vdtree control) do not yet behave as the skins and their owners expect. An owner should be able to give a tree a picture folder for item icons and insert items whose label is a small markup such as a font with size and colour. Each item should show only its plain name, keep its image and data value, and give back its full markup on request. A click on an item should select it and tell the owner. A label the user edits should keep the item's colour in its markup and tell the owner as well.

Right now a tree in the engine is a plain common-controls tree. engineDefault toggles TVS_HASLINES for it and does little else. Messages like kTreeSetPictureFolder, kTreeInsertItem, kTreeGetItemMarkup and kTreeSetItemMarkup either fall to callDefault or are not handled at all, and no one forwards the tree's WM_NOTIFY to the owner. Skins that fill a tree with markup labels therefore get no item text they can use, no images, no selection news and no way to edit a label.

The owner-side contract is what I care about most. Items come in as a TreeItemSpec with markup, image, selected image, data and an optional insert-after item. The visible text is the name parsed out of the markup, and I keep the raw markup per HTREEITEM so the owner gets back exactly what it put in. I also keep a per-item colour when the markup has one. Storing a map on the control keyed by HTREEITEM is simpler than keeping the markup in the item's lParam, and lParam has to stay the caller's data anyway. The tree also needs TVS_HASBUTTONS, TVS_EDITLABELS and TVS_SHOWSELALWAYS at creation, otherwise expansion and label editing won't work.

A parent window receives its child's notifications through WM_NOTIFY, so the parent looks up the sending control by hwndFrom and hands the header to the tree's own treeNotification. From there the tree reports a click and a finished label edit to the owner. I don't send those as parent notifications. They go through onControlMessage with a tree-notify message, using wParam 1 and the kind of event in lParam. When a label edit ends, I rebuild the markup around the new UTF-8 text and keep the font and colour. The markup read-back uses cutUtf8 so a small buffer never gets half a multibyte character. It also returns the length.

There are edge cases. A spec with no markup yields no item. An unknown item, or no TreeText, returns 0 on read-back. The picture folder may not exist, and the image list should still end up with a fixed number of images, which I expect to be 100, so indices like 11 or 51 are valid. Stored markup is capped at kMaxItemMarkupBytes.

The test builds a window with a vdtree and points it at a folder that doesn't exist. It checks that the image list still holds 100 images, then inserts a coloured root and a child with data 3 and image 51. The child should read back as "3" with the right lParam and image, and the root's markup should read back verbatim with its length as the return value.

For the click, I place the cursor over the item's rect, post the button-up and send the button-down. The owner's first tree note should then be kTreeClick, and the caret should be the page. For the label edit, I set "Seiten Ü" in the edit box and end the edit. The root's markup should then hold the red font with the UTF-8 bytes, and exactly one kTreeLabelEdited note should arrive. RecordingOwner needs the wParam and lParam it currently ignores, plus a treeNotes vector, so these checks can be made.